Any caller of the application's URL opener can pass it a file URL, and that launches a local file or folder with the desktop's default application. Local files should open only when the user asks through the share sheet's Open and Show in Folder actions.

Today `isExternalScheme` accepts "file" alongside http, https and mailto. So `openURL` hands any file URL to `externalOpener_` or `spawnXdgOpen`, and `canOpenURL` probably reports it as openable too. The share sheet's open and show-in-folder actions depend on that, but every other caller gets the same reach. I could keep `openURL` and add a flag, or register a "file" handler through `registerScheme`. Either way the path would still sit behind the generic entry point, and anyone could reach it.

Instead I drop "file" from `isExternalScheme`, so `openURL` treats file URLs like any unknown scheme: recorded and refused. I then add a separate `openFileURL` that refuses anything whose `schemeOf` is not "file". It records the URL in `opened_` and calls the opener. `ActivityViewController::performActivity` switches both of its loops to it, and the header comment needs correcting. The test should pin four things: `openURL` and `canOpenURL` refuse a file URL, `openFileURL` refuses an https URL, and it forwards a file URL to the external opener.